Two direct-link test suites, the command test and the lists test, each carry the same setup. It adds a second Modbus remote unit, collects the four input and two output parameter IDs, opens the direct-I/O page state, and finds a parameter's row in a list table. The copies are word for word, so any change to the two-unit arrangement has to be made twice and the copies can drift apart. I want the setup defined once and shared by both suites. Every test should keep passing unchanged.

Right now DirectLinkCommandTest derives from listtest::MappingListsTest and writes out its own SetUp. That SetUp adds a remote unit named "Second", fills inputs_ and outputs_ through Ids, asserts that there are 4 and 2 of them, and sets state_ to the kDirectIo page. The class also defines RowOf, and it holds the members inputs_, outputs_ and state_. DirectLinkListsTest repeats all of this exactly. So the shared part is the two-unit direct-link world, and what differs is only each suite's own helpers: Context, Lists and the command runner here, and Params, Holds and StatusOf in the lists test.

I could have added the extra unit to MappingListsTest itself, but the other mapping-list tests probably expect a single unit, so that would change their data. Instead I'm putting a small fixture, listtest::DirectLinkTest, in its own header under tests/ioconfig/addressing. It derives from MappingListsTest and owns the SetUp, Ids, RowOf and the three members. Both suites include that header and derive from it. Context still uses state_ and Ctx, so state_ has to stay protected in the new base, and the same goes for db_, which RowOf uses. The ASSERT_EQ checks on the counts move into the base's SetUp, which keeps the guarantee that the arrangement really has four inputs and two outputs before any test runs. The new header and the build file that lists the test sources still need a look, to make sure the header is picked up.

No test bodies change, so the check is simply that every existing DirectLinkCommandTest and DirectLinkListsTest case still passes, BothArrangementsStoreTheSamePairInBothTables among them. At the same time I'm also folding the repeated benchmark main boilerplate into one shared helper, which is the same kind of cleanup.